The projectile tests have grown long. Most of them end with a run of separate assertions, one per field, that together describe a single expected state: a projectile's sample count and positions, a tank's armour with the earth count and sounds, a row of screen pixels. The drawing test also carries its own copy of the code that borrows a context to read a pixel. I want each expected state written as one compact comparison, and the duplicated pixel reader dropped in favour of the shared test support. Every case must still be checked, and failures must stay readable.

Today each test states its outcome field by field. The unit-stepping test needs nine assertions to check param, prevX and x for three projectiles. The early Sod Salvo landing uses five to say that nothing happened. The pixel test has seven EXPECT_EQs over one lambda. The values belong together, so I will compare them as one std::tuple of actuals against one std::tuple of expecteds. When a comparison fails, gtest prints both tuples, so the bad element is still easy to find. The sibling test files are moving to the same style, so this file will match them.

Not every assertion fits. Ordering checks such as EXPECT_GE, EXPECT_GT and the explosion's y being greater than 110 cannot go into an equality tuple. For the child piece after its first full tick I will fold the three conditions into one EXPECT_TRUE and stream param and x, so a failure still shows the numbers. The Earth Mover keeps its y check on its own, while type, armour and the landscape cell go into one tuple. In the Sod Salvo test I will move EXPECT_GT(underground, 500) ahead of the clod count. The sanity condition on how many samples were underground then reads first, and the exact count that depends on it follows.

The pixel lambda duplicates what the shared world helpers in tests/support/world.h probably already offer. I plan to make it a one-liner over PixelOf(0, 2, x, y). I still need to confirm that helper's argument order and that it returns a COLORREF. The later EXPECT_EQs mix COLORREF with unsigned literals such as 0xF8FCF8u and 0u, and that has to compare cleanly. The header and <tuple> both need including.

The main risk is precision. EXPECT_FLOAT_EQ allows a few ULPs, but tuple equality is exact. The positions here (10, 11, 11.5, 12.5, 12, 13) come from exact starts moved in whole or half unit steps, so they are representable and should compare exactly. I will still reason through each one rather than assume. Type deduction is the other risk. std::tuple(1 + 1, 10.0f, 11.0f) deduces int and float, which must compare with param's integer type. In the early-landing tuple, 1u has to compare with a size_t, and std::vector<int>{} has to match whatever Played() returns. If Played() returns a different container, that element needs adjusting. Every element type must also be printable for gtest's failure message. The enum values KindShell and ExplosionEarthMover print as integers, which is fine.

Coverage has to stay the same. There is no exception: prevX in the unit-stepping test is kept for all three projectiles. I will not drop any checked field. In the pixel test, the final check that pixel (50, 180) turns white after the second Draw stays as its own assertion, because it describes a later state.

The tests should pin down exactly what they did before. Sample counts are one more than the samples taken. The last step lands on the target. A child added mid-update does not move until the next tick, and then firstStep is cleared. A salvo that lands early leaves the earth, the tank and the sounds untouched. Pixels are drawn with the 0xF8FCF8 mask. After the rewrite, each test should still fail if any one of those facts changes.